Saving always writes the converted text in code page 932. Text that code page 932 cannot hold cannot be kept, and people who work in UTF-8 have to convert every saved file by hand afterwards. The save dialog should let the user pick UTF-8 as the file type. Code page 932 should stay the first choice and the default, so anyone who just clicks Save gets the same file as before. Opening files and the open dialog should not change, and neither command should start remembering the last file.

At present both menu commands build their dialog request through TextFileRequest, which takes only a title. It always sets strFilter to kTextFileFilter, the single "plain TEXT File (*.txt)" entry, and clears strPath so nothing is remembered between runs. mnuFileSave_Click then creates a TextFileWriter from the unquoted path and writes ConvertedText() in one fixed encoding. The user has no way to ask for anything else, and the file type list in the dialog is the obvious place to offer one.

I plan to give TextFileRequest a second parameter for the filter string and keep everything else it sets as it is. Open passes kTextFileFilter unchanged. Save passes a new two-entry list: the existing plain text entry first, then a "UTF-8 TEXT File (*.txt)" entry, and one more NUL to end the list. The comment on the filter constant needs rewording, because it now describes lists with more than one entry. After the dialog returns, I read request.nFilterIndex. The index counts from one, so the UTF-8 entry is 2. I compare against that constant and map it to SaveFormat::Utf8, and map every other value to SaveFormat::Cp932. An index of zero or anything unexpected therefore still gives the old output. I could have added a separate menu item or an options setting instead. But the filter index is already part of the browse request, and it keeps the choice inside the one dialog. A setting would also carry state across runs, which these commands deliberately avoid.

This depends on other places. TextFileWriter::Create must accept the format, and the SaveFormat enum must exist in mdlPokoConv. The header declaration of TextFileRequest must take the new parameter. I still need to check that GetSaveBrowsePath actually writes the chosen filter index back into nFilterIndex. If it does not, every save silently falls back to code page 932. I also need to check how the writer reports text it cannot encode in code page 932, since the UTF-8 choice is partly there to avoid that.

Tests should cover three things. Choosing the second filter writes UTF-8 bytes. Choosing the first filter, or reporting no index, writes the same code page 932 bytes as before. The open dialog still receives the single-entry filter. A case with characters outside code page 932 is worth adding, to show that the UTF-8 path saves them.